The cash book listing's public interface still uses romanized Japanese names: nyuukinKei, syukkinKei, zenZan, matuZan, urikakeHazusi, kaikakeHazusi, busyoName. The rest of the header is written in English. Anyone reading the window code, the totals display or the tests has to translate these names mentally to learn that they mean receipts, payments, opening and closing balance, "exclude receivables/payables" and department. I want these names in plain English so callers read naturally. The behaviour must stay exactly the same: the same rows, totals, balances and switch semantics.

CashListing and CashSwitches are the only parts of this header whose vocabulary is still romanized Japanese. nyuukinKei() and syukkinKei() return in_ and out_. zenZan() returns the stored previous balance. matuZan() returns zenZan_ + in_ - out_. The switches' excludes() leaves out account 4 when urikakeHazusi is set and account 5 when kaikakeHazusi is set. The comment on CashRow::runningIn/runningOut refers to the old accessor names too. Meanwhile partyClosingBalance, rows and the CashRow fields already read as English, so the mix is jarring. I'll rename to receiptsTotal, paymentsTotal, openingBalance, closingBalance, excludeReceivables, excludePayables and departmentName, and rename the member zenZan_ to openingBalance_.

I'm keeping this a pure rename rather than also reworking how balances are computed. The arithmetic is already right, and mixing a behaviour change into a rename would make it hard to review. One small wrinkle: the openingBalance() accessor and the list() parameter openingBalance share a name. That is fine in C++, because inside list the parameter shadows the member function and is only assigned to openingBalance_. The Japanese UI strings in the comments ("売掛金をはずす", "買掛金をはずす", "全て") stay, since they name on-screen controls.

Every caller must follow. The implementation file needs its list signature, member assignments and row.balance updated. CashBookWindow sets the switch fields, passes busyoName() into list, and prints totals via the old accessors, so it needs updating. Its own busyoName() helper becomes departmentName() for consistency, even though it still reads denpyouBusyo and busyoNames, which belong to shared state I'm leaving alone. showCashTotals and the cash listing tests also use the old accessors. While there, cashCellText calls parties.aiteMei, which is being renamed to nameOf on PartyNames, so that call changes too. I'll grep for the old identifiers afterwards to be sure nothing else still uses them.

No new tests are needed, since nothing behavioural moves. The existing CashListingTest cases should compile against the new names and pass unchanged. That covers the worked example closing at 16000, the switch cases comparing closingBalance with partyClosingBalance, the filter case at -50 versus 950, and the empty listing keeping 1234. Together they pin that receiptsTotal, paymentsTotal and closingBalance return what their predecessors did.